The English month names are defined four times over: in the money prompts, the understory memory texts, the places texts and the today texts. Each copy indexes its table its own way. Any change to month naming has to be made in every place, and the copies can drift apart. One shared source of month names should serve every page.

In the money prompts, a local MONTH_NAMES array feeds two formatters. day_text indexes the array with the year_month_day's month minus one. month_text indexes it with a parsed number after checking that the number is between 1 and 12. The same twelve strings also live in the memory texts, the places texts (which wrap theirs in a month_name helper using .at) and the today texts (as const char*). I plan to take month names from a shared common helper in page/common/month.hpp that accepts a std::chrono::month and returns a string_view. Call sites pass a month instead of doing index arithmetic.

In month_text the range check still runs before the lookup, so building std::chrono::month from *number only ever sees valid values. I still need to confirm how the helper behaves when given a month that is not ok(). Every other copy goes too. Places loses its local month_name, and today converts the clamped int to a month. Tests should pin each output exactly: a day_text such as "March 5", month_text for the first and last month ("January …", "December …"), and that month numbers 0 and 13 still produce nullopt.